The mesh exporters (OBJ, PLY, VRML, GLB) report failure by returning a plain string, where an empty string means success. That convention is easy to misread and does not match the project's shared result type. The exporters should report success or failure through the same status type that the rest of the code uses, with the same error messages as today.

WriteObj starts by calling mesh_export::CheckInput and returns its string if that string is non-empty. It returns a literal message when EncodePng fails. It then stages the image, the .mtl and the .obj through StagedFiles, checking each result with !e.empty(), and finally returns files.Commit(). So "empty means fine" is spread through every call site, and a caller can easily get the check backwards. I'll switch WriteObj's return type to Status. Each check becomes a test of the Status itself with !problem or !e, and the PNG failure becomes Status::Fail with the message text unchanged. The other writers and CheckInput move over at the same time, because ExportMesh returns them directly. The CheckInput header comment still describes an empty string, so it needs updating.

WriteObj returns Stage and Commit directly, so StagedFiles::Stage and Commit probably have to return Status as well, and I still need to check that. Callers of ExportMesh that compare against an empty string need a look too. A test should pin down that an empty mesh, a missing texture and a non-8-bit texture each yield a failing Status with the existing messages. It should also check that a valid export yields success.